The board server accepts every incoming connection and starts a full HTTP session for each one, with no upper bound. A flood of idle or slow clients can therefore pile up sessions without limit. Ordinary requests should keep a configurable cap on how many are open at once. Connections beyond the cap should get a prompt 503 and be closed, and service should recover as soon as a slot frees up.

Right now `BoardServer::Accept` makes a `HttpSession` for every accepted socket and calls `Start`. Nothing counts how many sessions are alive, so the only things that bound them are the read and write timeouts. I want a count on `BoardContext` that rises in the constructor and falls in the destructor, because the session's lifetime follows its shared_ptr. That way every exit path, whether a timeout, an error or a normal close, gives the slot back. I also delete copying, so a copied session can't throw the count off. The cap goes in `HttpLimits` next to the other limits. Event streams have their own cap, so this one is about requests.

The check lives in a static `Serve` so that the accept loop stays one call. Past the cap I don't build a session or read the request at all. I write a fixed 503 JSON reply with `Connection: close` and the security headers, then shut the socket down. Each refused connection costs one small write. A small shared struct keeps the socket and text alive through the async write. Probably the counter needs no locking, since everything runs on the server's single context, but that should be confirmed. The test sets the cap to 2, holds two idle sockets, expects a 503, then closes one and expects a 200.